Posting a tournament to the web works only over plain FTP, so the password and the pages cross the network unencrypted. Many hosts now accept only FTPS or SFTP. When a post fails, the director learns only that it failed, never why. I want `drav post` to offer `--protocol ftp|ftps|sftp`, plus `--ca-file` and `--known-hosts`, overriding the saved settings for that run. Every failure should carry a readable reason that never shows the password. When an SFTP server presents a host key that is not yet known, or that has changed, the post should stop and show its fingerprint and the exact line to add to the known-hosts file if the director decides to trust it.

Today `Connect` builds an "ftp://host:port" base URL. It takes the port from `ParseFtpHostAddress`, limits curl to the ftp protocol, sets the no-CWD file method and skips the PASV address. `MakeDirectory` sends an `MKD` quote command. Every method simply returns false on failure. `Perform` compares the curl result with `CURLE_OK` and throws away the error text, so the caller has nothing to show. The cause is plain: the client knows only one protocol and keeps no error state.

I'll keep a single `CurlFtpClient` and switch on `login.protocol` rather than write a second client. curl already handles sftp:// and FTP over TLS on the same easy handle, and the transfer, progress and cancel plumbing stay the same. For FTPS I choose explicit TLS (`AUTH TLS`, with `CURLUSESSL_ALL` so the control and data connections both require it). That keeps the usual port 21 and the ftp:// URL. Peer and host verification stay on, and `caFile` is passed only when one is given. For SFTP the default port becomes 22, so `ParseFtpHostAddress` needs a default-port argument and its callers need a look. The FTP-only options (no-CWD, skip-PASV-IP) move under the non-SFTP branch.

Paths differ under SFTP. curl treats sftp paths as absolute, so a relative path must start from "~" to keep today's meaning of "from the login directory". I'll route the directory and upload URLs through one helper that does this. The initial probe will go to "/~/" for the same reason. The quote command for a directory differs too: SFTP uses `mkdir` with the path in double quotes, escaping '"' and '\\'. `IsSafeFtpArgument` still guards against line breaks in both cases.

Host keys come next. As the comment records, without a known-hosts file curl would accept any key, so SFTP refuses to connect when `knownHostsFile` is empty. I'll install a key callback that returns fine only on `CURLKHMATCH_OK` and rejects everything else. Before rejecting, it records a fingerprint and a known-hosts line built from the endpoint's host and port, using the helpers in web/host_key.h. It marks the key as changed when the match is a mismatch and a known key existed. libssh2 gives a length of 0 for a base64 key, and in that case I record nothing rather than guess. The caller reads the result through `LastRefusedHostKey`.

For reasons, curl gets an error buffer, and `NoteFailure` prefers a refused-key message, then the buffer, then `curl_easy_strerror`. It trims trailing line breaks and replaces any occurrence of the password with "***", because a server may echo input. The password is copied only for that purpose and cleared in `Close`. Since `Connect` closes the handle on failure, it saves the reason first and restores it afterwards. Local failures such as a bad name, an unreadable file or not being connected get short fixed reasons through `Fail`, and cancellation gets "cancelled". Elsewhere, `FtpLogin` gains the protocol, CA file and known-hosts path, and the header declares `LastError` and `LastRefusedHostKey`. The post result probably carries the refused key so the CLI can print the line to add. The test helper that launches the Python server also needs generalising so it can run FTPS and SFTP servers.

Tests should cover the following. An FTPS upload against a test CA succeeds. With an empty known-hosts file, SFTP refuses to connect with a reason. An unknown key is rejected with a fingerprint and a usable known-hosts line, and once that line is added, connecting succeeds. A different key is reported as changed. Relative paths land under the home directory. Directory names containing quotes are created correctly. The password never appears in `LastError`.